The preview window can only design coils on a single layer. Users want to choose a layer count or a stack preset there, and see the drawing, estimates and exports follow. A bare layer count should give the same stack the command line already builds from it. Views should only be told when the stack actually changes.

Today `buildStack` turns a bare layer count into a stack inline. It loops over `Aufbauvorlagen()` for a preset with that count and uses `AufbauAusVorlage`. Without one, it calls `GleichmaessigerAufbau` with the dielectric `(1.6 - n·copper)/(n-1)`, or 0 for a single layer. The new layer model behind the preview needs the same rule for `LagenSetzen`, so I am moving it into the stack header as `AufbauFuerLagen(lagen, kupferUm)`, with the outer copper set to `kupferUm`. The CLI then calls it. The CLI still overwrites `AussenKupferUm` afterwards, so that result does not change.

The old loop had no break, so it kept the last matching preset. The new one returns the first match. I need to check that no two presets share a count.

I am also adding `VorlageVon`, so the preset selector can show which preset a stack comes from. It compares `DielektrikumMm` exactly, which holds for values copied from a preset. It returns null for a hand-made stack.

A defaulted `operator==` lets `AufbauSetzen` skip the signal when nothing changed. It compares every member, including floats exactly, and needs C++20.

Many layers with thick copper can push the computed dielectric to zero or below. The model's validation probably rejects such a stack, so that needs a look.

Tests should pin down:
- a preset count gives the preset with only the outer copper replaced;
- a count without a preset gives a uniform stack of 1.6 mm total;
- one layer gives a dielectric of 0;
- `VorlageVon` finds each preset from its own stack;
- equality reacts to a change in any field.